The battery-capture tests still sit in a standalone `tweak_testing` namespace and refer to the simulated platform as top-level `foundation` and `sim`, and to the shared names as `px::kBatteryDataFile` and `px::kBatteryStatusChangedNotification`. The project is moving its code under a single layout: the tweak lives in `px::tweak`, the simulator pieces sit under `platform`, and the shared names sit under `shared`. This file should follow that layout so it builds alongside the rest of the suite. Every test must check exactly what it checks today.

Right now this test file opens `namespace tweak_testing`. It pulls in `foundation::Dictionary` and `foundation::Value` with using-declarations and fully qualifies everything else. `BatteryCaptureTest` has two helpers. `defaults(key)` reads SpringBoard's domain through `foundation::NSUserDefaults("com.apple.springboard")`. `data_file()` loads `foundation::dictionaryWithContentsOfFile(sim::DevicePath(px::kBatteryDataFile))`. The tests broadcast on `px::kBatteryStatusChangedNotification` and then check three things: the defaults mirror, the data file, and the syslog. Other tests cover the defaults-reset case, how unrelated names are ignored, how a second broadcast replaces the file, and what happens when the adapter details go missing or the payload is not a dictionary.

The need comes from outside this file. The harness and the sibling test files are moving into `px::tweak`. They now spell the simulator as `platform::foundation`, `platform::objc`, `platform::uikit` and `platform::sim`, and the shared constants as `shared::k...`. The harness also reaches the tweak's `TestAccess` through `tweak::` and the host through `host::springboard`. Once the harness declares `TweakTest` inside `px::tweak`, this file's `TweakTest` base no longer resolves from `tweak_testing`. The old `foundation::` and `px::k...` spellings probably stop resolving too. So this file has to change with them.

I could keep `tweak_testing` and add a using-directive, or alias the old namespaces back in. I'd rather not. It would leave this one file out of step with its siblings, and it would hide the real location of the names behind an alias. Matching the siblings exactly is clearer. That means opening `px::tweak` with the anonymous namespace inside it, and switching the using-declarations to `platform::foundation::Dictionary` and `platform::foundation::Value`. Every remaining qualified use gets spelled out in full, in the same style the hook-table and history tests use. Inside `px::tweak`, `platform::` and `shared::` are looked up through the enclosing scopes. I should still confirm where those namespaces actually live, so that lookup finds the intended ones and not something that happens to share the name.

The longer names push the two helpers past the line limit, so I'll break `defaults` and `data_file` onto multiple lines. Their bodies stay the same. Several other call sites need care. The reset test calls `NSUserDefaults::reset_standard_for_testing()` and `standardUserDefaults()`, which now go through `platform::foundation`. The unrelated-names test builds `std::string(shared::kBatteryStatusChangedNotification) + "X"` and checks `m_device.exists(shared::kBatteryDataFile)`. Neither the literal `"UIDeviceBatteryLevelDidChangeNotification"` nor any expected value should change. The same goes for the `"<Notice>: PylonexPro2 Stats: "` log prefix, the `Value(1500)`, `Value(5)` and `Value(1000)` checks, and the key list in the no-status test. The closing comment has to name `px::tweak` so the braces still read correctly.

One subtlety is in the harness, not here. It defines a function called `tweak()` and returns `tweak::TestAccess` from it. A name followed by `::` is looked up only among namespaces and types, so this should still find the namespace and not the function. It's worth a glance, though. Beyond that, any other test file still in `tweak_testing`, and the build setup for the test target, probably need the same treatment. I'll sweep for leftover `tweak_testing`, bare `foundation::` and `px::k` uses.

Nothing about behaviour should change, so I won't add or alter any assertions. The existing tests are the pin. The suite has to compile, and each `BatteryCaptureTest` case should pass unchanged. That covers the mirrored broadcast, the write through the live defaults after a reset, the debug logging, the ignored names, the whole-file replacement, removal and return of the adapter mirrors, a broadcast without status changing nothing, and SpringBoard's entry reaching the observer. If any of them changes outcome, a name resolved somewhere I didn't intend.